When I paste rich text from another program into a note (a web page, a word processor, a Markdown editor), the editor accepts pictures, tables, lists, highlighting, strike-through and similar formatting. All of that shows until the note is saved and then disappears, so the note looks one way while editing and another after reopening. A rich paste should arrive already reduced to what a note can keep: text with its font, size, bold, italic, underline and colour. Plain-text pastes should still take the current typing style, and the length limits on pastes should still hold.

Today `NoteEditor::insertFromMimeData` takes `source->text()` only to measure the paste against the note's length limit. Whatever the size, the insertion itself goes to `QTextEdit::insertFromMimeData`. For a long paste it first nulls the page size and afterwards runs `SoftBreaks::breakLongBlocks`. The base class lays in whatever rich content the MIME data carries: images, tables, list blocks, background colour, strike-out. The note body store only keeps style runs, so everything else is lost at save. The count used for the limit can also disagree with what is actually inserted, because it comes from the plain-text flavour while the base class inserts the HTML.

My plan is to build the reduced document before any checks run. I'll load the rich flavour into a scratch `QTextDocument` whose default font is the editor's. Qt's own `application/x-qrichtext` goes first because it is the most faithful. Markdown is used only when it is the source's first-listed format, since many programs attach markdown beside HTML. Plain HTML comes after that. I'll flatten the result through `store::styledTextOf`, the same reduction the save path uses, and write it back run by run with a new `store::charFormatOf`, which exposes the existing `formatOf`. That way the paste looks exactly as it will after a save, and nothing that would vanish gets in. I considered stripping formats from the fragment by walking its blocks, but that would duplicate the save logic and could drift from it. Reusing `styledTextOf` keeps one definition of what a note keeps. Paragraph breaks come through because a "\r" in the run text starts a new paragraph on insertText.

Once the reduced document exists, the measured text for the limit is its `toPlainText()`, so the limit check applies to what is really inserted. If `acceptRichText()` is false, or the source has neither Qt's rich text, markdown listed first, nor HTML, the old path stays: plain text measured from `text()` and inserted by the base class. Because both paths need the same surrounding work, I'll wrap the insertion in a lambda. Then the short-paste path and the long-paste path (null page size, then soft breaks over the added range) both call it. A rich paste that reduces to nothing must still replace the selection, so an empty kept document just removes the selected text. Otherwise the fragment goes in with `insertFragment`. After that I set the cursor back and ensure it is visible, which is roughly what the base class does.

A related gap turns up in the same area. Runs with no font name were being stored under an empty family. Older notes without a font table need the editor's default family filled in during conversion, and `convertOlderNotes` gains that parameter. The start-up code and the benchmark pass the editor's default family or a fixed one.

Tests should cover several cases. An HTML paste with an image, a table and strike-through should come back as plain runs that keep bold and colour. A plain-text paste should still take the typing style. A markdown-first clipboard should be read as markdown. An over-limit rich paste should be refused based on its reduced length. A long rich paste should still end up split into soft-broken blocks.